A page control read from a stored form (a layout read back from a stream) can't be given its tab images there. Today the images exist only as an in-memory image list set from code. A form therefore can't name an image list component on the same form, store it with its glyphs, and find it hooked up again when the form is read back. We want the page control's Images property to be stored and read as a reference to an image list component on the form. If that component is freed, the control should be left without images instead of holding a dangling pointer.

Right now TdxCustomPageControl holds a raw gfx::ImageList pointer through SetImages. That is not a component, so the streaming metaclass has nothing to reference and nothing tells the control when the list goes away. The fix is a second handle on the control: ImagesComponent/SetImagesComponent, which takes a classes::TCustomImageList. It feeds that list's inner List() into SetImages and calls FreeNotification so the control hears of its removal. The metaclass then gets an "Images" Reference property between HotTrack and MultiLine, using lambdas over those accessors.

I override Notification to catch opRemove of that component. The inner list dies with it, so I must not unsubscribe through it. I just null m_images and m_imagesComponent, zero m_imageLink, clear the image options and relayout. SetImages also has to drop the component link when code hands it some other raw list, so the two setters can't disagree. I considered making the raw pointer itself a component, but SetImages is existing API and callers pass plain lists. RegisterPageControlClasses must also register TImageList, or reading a form that names one fails. The image list's Width/Height properties probably rely on a new ImageList::setSize, which empties the list, since the old glyphs no longer fit.

The test builds a form with an ImageList1 of 12×10 and adds a 24-pixel-wide strip. That strip should split into two glyphs, the second half semi-transparent blue. It attaches a PageControl1 and writes the form, checking the text form for "Images = ImageList1" and "Bitmap = {". It reads the stream back into a fresh owner and confirms the control points at the read list. It also checks that the count is 2, the glyph size is 12×10, and the alpha pixel survives. Finally it deletes the list and expects both accessors to be null. It repaints to make sure painting no longer touches freed glyphs.